Answering a review from the command line rewrites tables that nobody answered about. When no answer names a row of an exported table such as PROFT, the file still changes, including the last-change date in its header. Only the rows an answer names should be edited and posted; every other table and row should keep its exact bytes.

Right now `Responder` acts out a user session. It calls `dialogo.FocoMovido(true)`, moves to each row whose key matches an answer and writes the cells, then calls `FocoMovido(false)` and requires that the source is no longer editing. The records are never posted directly. They are probably stored as a side effect of the focus handling, and that side effect seems to reach tables and rows no answer touched, which would explain the rewritten header date. I don't want to patch the dialog's focus logic for this. That logic belongs to the interactive path.

Instead I'll drop the focus simulation and have `Responder` call `fuente.Publicar()` after writing each answered row's cells, passing every result through `fallos.Exigir` so a refused text or a failed store still throws. Rows posted earlier keep their changes. Several rows can share a key, and each of them is written and posted. A key that matches no row, such as P09, does nothing. The declaration comment should also say that no other row is edited or posted. The test should check that PROFT keeps its bytes, with an old date set in its header, when the only answer names an absent key. When an answer names P01, the file should change.